The picture-loader fuzzer keeps its own private copy of the check that skips JPEG inputs declaring huge frames, duplicating the guard in the JPEG fuzzer. The two copies can drift apart. Both fuzzers should share one definition of the frame-size limit and its check.

Today this fuzzer defines kFuzzMaxPixels as 1'000'000 and declares_huge_jpeg_frame. The function scans the input for an 0xFF byte followed by an SOFn marker, meaning 0xC0–0xCF without 0xC4, 0xC8 and 0xCC. From the following bytes it reads the 16-bit height and width and reports true if their product exceeds the limit. The comment says this mirrors fuzz_jpeg, so the same logic probably lives there too. Fixing a bug or tuning the limit in one place would silently leave the other fuzzer behaving differently.

I plan to move the constant and the check into a shared header, fuzz/jpeg_frame_size.h. Both fuzzers will include it, and the local copies go away. The loop bound i + 9 <= size and the excluded markers must move over unchanged, so that neither fuzzer starts rejecting or accepting different inputs. The call site here likely needs the new name or namespace, and fuzz_jpeg needs the same edit. The build rules need a look so both targets see the header. A small test should pin down that an SOF frame of exactly 1'000'000 pixels is not flagged, while one pixel more is flagged. It should also check that DHT (0xC4) segments are ignored.